When the connect window's height is set from the settings file before the window is shown, it opens taller than the stored height, because the title bar is not counted. A hidden window should open exactly as tall as the settings say, with the title bar included, just as a visible one does.

Today SetHeightTwips takes frameExtra, the difference between frameGeometry and geometry, only when isVisible() is true, and zero otherwise. It subtracts that from the twips height and resizes the client area. So when the height is applied before the window is shown, which is the usual case when restoring from settings, nothing is subtracted. The client area gets the full stored height, and the outer window grows by the height of the title bar. Simply dropping the isVisible check does not fix it. Before the window manager has framed the window, the frame geometry equals the client geometry, so the difference is still zero.

I will work in outer-frame terms instead. The wanted height is the full twips conversion. The floor becomes minimumSizeHint plus whatever frame is known. The placing goes to a shared SetOuterGeometry helper that takes an outer size and an optional position. It places the window as well as it can now and places it again once the frame exists. The width is kept as the current frameGeometry width. A test should check that a hidden window, once shown, has an outer frame height that matches the stored twips, and that the minimum-size floor still holds.